Guest lists can now be read from CSV, XLSX and ODS files, but the fuzz harness never feeds any of those readers. A malformed spreadsheet could crash the program, hang it, or produce a table that breaks the guarantees the rest of the code relies on, and nothing would catch it. The wanted outcome is fuzz coverage for all three list formats, reachable by name alongside the existing targets. The targets should fail when a read yields rows out of order, a row on the header's line, or a column named twice, and when a list is refused without any message.

The harness keeps a table of named targets in kTargets, each a function taking raw bytes: template files, language files, the catalog, link frames, update replies and template records. Nothing there reaches ListReader, so the CSV and spreadsheet parsing goes unfuzzed. I will add three entries, list_csv, list_xlsx and list_ods, next to the existing ones, and implement them in the same place as templateRecords.

Each target should share one check. A helper, readList, calls ListReader::parse with the bytes, a file name that selects the format, and optionally a sheet name. When a table comes back I check two promises. First, the row line numbers strictly increase and each is above zero, which is what the "previous = 0, row.line <= previous" check enforces, so a data row can never sit on the header's line or come out of order. Second, no non-empty column name appears twice. If the parser throws KvellisError, that is an acceptable refusal, but only when it carries a message, because an empty message would leave the user staring at a blank error. Any other exception should escape and count as a crash. A broken promise goes through broken(), as in the other targets.

CSV is simple: the bytes are the file. XLSX and ODS are ZIP containers. Random bytes almost never form a valid archive, so a fuzzer would spend nearly all its time in the unzip failure path. I will take two routes. If the input starts with "PK" it is passed through as a real archive, so corpus files of actual workbooks still work. Otherwise I build the archive around the input. For XLSX the input is split on zero bytes into sheet XML, shared strings and styles, with empty pieces dropped. Missing pieces fall back to defaults: the shared strings include a rich-text entry split into runs, and the styles carry a custom number format 164 ("00000") plus the built-in date format 14. That way leading-zero and date handling get exercised even when the input supplies only the sheet. The workbook and relationships are fixed. The styles target is written as an absolute "/xl/styles.xml" so that path form of relationship targets is covered as well. For ODS the input becomes content.xml beside a mimetype entry, and I read it twice: once for the first sheet and once for a sheet named "Guests", so both the named-sheet lookup and its miss are reached.

The ZIP is written with QuaZip into a QBuffer, with compression level 0 (the final zero passed to QuaZipFile::open). Stored entries keep the fuzzer's mutations visible as plain XML in any saved corpus, and skipping deflate speeds things up. If the archive cannot be created in memory, that is a harness fault, so it goes to broken() too. The file needs includes for ListReader, QBuffer and the QuaZip headers, and the fuzz build probably needs to link QuaZip if it does not already. Since the functions sit inside namespace fuzz, I should check that the declarations named in kTargets are visible before the table, as the existing ones are.

To test this, seed each target with a few real lists: a CSV with quoted commas and newlines, a two-sheet workbook, and an ODS with a "Guests" sheet. Confirm they parse without tripping the checks. Then confirm that an empty input, and an XLSX whose sheet part is missing, are refused with a message rather than crashing.